When the game is installed, the sound module may not sit in the same folder the game reads its sounds from. Today it is only looked for beside the program. Users of an installed copy then get no sound. The module's location should be choosable, and portable copies should behave as they do now.

Today QtPlatform keeps one folder, m_folder. playSound uses it to find vortigo_sound the first time a sound plays, and the sound files are read from it as well. An installed layout separates things: Form1 is gaining data, settings and scores folders. So the shared library can sit somewhere other than the sound data. If it fails to load, the game carries on silently, so this fault is easy to miss.

I'll add an optional second constructor parameter and store it as m_moduleFolder. When that parameter is empty, it falls back to m_folder, so existing callers and portable copies keep working unchanged. I considered deriving the module path from the program folder. That would tie the platform to one install layout, so letting the caller decide is better. The caller that builds the folders probably needs to pass the module folder, and that still needs a look. A test should pin down that an empty moduleFolder resolves to programFolder, and that a given folder is the one used for loading.